Change types and list-filter kinds in the engine are loose integer constants such as engine::kCreated and engine::kFilterChangeType. A change can therefore be built from any int, and a filter kind compares equal to unrelated numbers. That hides mistakes and forces casts like int(engine::kFilterExtension) in tests. The engine now exposes them as scoped, strongly typed enumerations. The desktop tests still use the old unscoped names and plain ints, so they no longer compile. They need to build again against the stricter engine API, and they must still check the same behaviour.

These desktop tests build CFileChange objects through the Change helper. Some pass engine::kCreated or engine::kModified, and one loop passes a computed plain int, 1 + i % 5, to cycle through the five change types. Once change types become a scoped enum, the bare names are gone. An int also no longer converts implicitly to the type parameter. So every call site has to name the change type through its scope, as engine::ChangeType::kCreated.

The computed case is the interesting one. I could replace it with a table of the five enumerators and index into it. That is more verbose and couples the test to the exact enumerator list. A direct-list initialization, engine::ChangeType{1 + i % 5}, keeps the loop as it is and makes the int-to-type step explicit. The values stay 1 through 5. I'm assuming the enum's underlying type can hold those values and that they line up with the enumerators. That holds if ChangeType is declared with a fixed underlying type, which I should confirm in the engine header. The ChangeType{1 + i % 5} form compiles whether or not the header spells out that type, since a scoped enum's underlying type is always fixed (int by default), and brace-initializing it from an int only needs the conversion not to narrow. A benchmark helper that emplaces changes from 1 + i % 5 needs the same treatment.

Elsewhere the same rename applies. FilterKind comparisons drop their int(...) casts and compare enum to enum. CLeftView's NodeKeys::type becomes a ChangeType. Where a type is turned into a filter string, it goes through engine::ToInt before std::to_string. The long 30000-change line is rewrapped so it stays within the line limit. No assertions change, so the tests should pin the same behaviour: row counts, cursor state during category switches, and report round-trips. The compile step itself now checks that no raw ints reach the change constructor.